Deleted contacts and matters cannot be seen or brought back from the command line today. A mistaken delete is therefore final for CLI users. Users want a way to list recently deleted contacts and matters and to restore chosen ones by ID. The restores must reach other devices at the next sync.

The contacts command table, kContactCommands, offers list, search, show, add, edit and delete, plus import and export, which live in TransferCommands.cpp. The matters table offers list, add and delete. Neither table has a way to browse or undo deletions. The usage text will describe the trash as records deleted in the last 30 days, newest first, with the local time of deletion. Restore will take one or more IDs and be all or none. The logic is shared by both record kinds, so I'm putting it in a new TrashCommands.cpp, following the precedent of TransferCommands.cpp. It exposes RunContactTrash, RunContactRestore, RunMatterTrash and RunMatterRestore, declared beside RunContactImport. RunSubcommand dispatches them.

I read the third field as the argument count. On that reading, "trash" takes 2 arguments and "restore" at least 3, and the trailing true flag allows more IDs, as import does. That flag probably means variadic, which I should confirm. The header comment and the help text need updating as well. Tests should pin down several behaviours:
- restore rolls back entirely if any ID is invalid or not in the trash;
- restored records sync as edits;
- the trash ordering and the 30-day cutoff hold.